The packer decides where a stub program ends from the end of its last section's raw data. Some linkers leave a COFF symbol table behind the sections, and the tool mistakes those bytes for something that is not part of the program. A stub like that should be measured as ending after its symbols, so that packing, verifying and listing treat the whole program as the program. The tests should cover stubs both with and without such symbols.

Today `ProgramImageEnd` reports the end of the last section's raw data, or -1 when the file is no PE program. `ReadPeHeaders` already reads the COFF header for the section count, optional header size and characteristics, but ignores the PointerToSymbolTable and NumberOfSymbols fields at offsets 12 and 16. A stub built by a linker that keeps its symbol table (and the string table after it) therefore looks shorter than it is, and anything that relies on the image end gets it wrong. I will store `symbolsAt` and `symbolCount` in `PeHeaders`, with 0 meaning there is no table, and let the image end reach past the symbols. I will also update the header comment to say so. Symbol records are 18 bytes each. The string table's 4-byte length prefix probably belongs to the image end as well, and a pointer that runs past the file needs checking against the file length.

On the test side, the local `PeProgram` helper in this file only makes a sectioned PE without symbols, so I will move it to shared test code. The new form takes a flag, probably whether to append symbols, and a name. The role of the name argument "Pelladrover.exe" is unclear to me. Here I call it with false so the existing tests keep their behaviour. The refusal test also swaps its bare "MZ stub" for a real PE program, so that each refusal comes from the case it names and not from an unreadable stub. A separate test should cover a stub with symbols and check that packing leaves its symbols intact.